Today the HTTP server has only two body-size caps, one for multipart bodies and one for everything else, and they apply to every path. Some routes need a different cap and their own 413 message. That refusal should still come before the body is read, or as soon as a chunked body passes the limit.

Right now the connection decides the body limit from the Content-Type alone. Multipart gets maxBodyBytes and everything else gets maxOtherBodyBytes. That limit goes to the parser, and a Content-Length above it is refused with a plain 413. The handler only runs on a worker once the whole request is in, so a route that wants a tighter or looser cap can't act in time. The lookup has to happen on the I/O thread, per request, before reading starts. I'm adding an optional per-path callback to the HttpServer constructor. It defaults to empty so existing callers don't change. The constructor forwards it into Impl, where the connection can reach it.

The callback gets the decoded path. That means the absolute-form stripping, which currently sits in request building, needs to move into a helper both places can share. The callback's message replaces the default 413 text in both places it's used: the Content-Length check and the parser's body_limit error. I reset m_tooLarge for every request so a message from an earlier request on a kept-alive connection can't leak into a later one. Tests should cover these cases: a route-specific limit for both Content-Length and chunked bodies, the custom message appearing, the server's own limits applying when the lookup returns nullopt, and an absolute-form target resolving to the same path.